In the grid, Copy, Cut and Paste only act when the key comes back up. Releasing Ctrl before C therefore loses the copy, and the next paste brings back an older clipboard. The grid should copy, cut and paste the moment the standard key goes down, as every other program does. Shift+F10 and the Menu key should also open the current cell's menu, so keyboard users can reach it.

Right now keyPressEvent matches QKeySequence::Copy, Cut and Paste, accepts the event, and returns. The comment says the page decides what these do on release (KeyReleased). If Ctrl comes up first, the release of C no longer matches Copy, so nothing gets copied. I want the grid to act on the press itself. A small table maps the standard keys to OpClipboardCopy, OpClipboardCut and OpClipboardPaste. The operation works on the selection's bounding rectangle, or on the current cell when nothing is selected. Paste reads the application clipboard at the top-left corner of that rectangle, and Cut copies and then clears. I skip all this while an editor is open, so the line edit keeps its own clipboard keys. Where the window's Edit commands exist, their shortcuts probably take these keys first. That release-time path still needs a look so nothing runs twice.

For the menu, I build a keyboard QContextMenuEvent at the current cell's centre. Some platforms also send their own context menu event for the Menu key, so a keyboardMenuShown_ flag is meant to stop the menu opening twice. Its setter in the context menu handler still needs checking. A test should press Ctrl+C with Ctrl released first and check the clipboard has changed. It should also press Ctrl+V without a release and check the cells and the Pasted signal, and then try Ctrl+X.